Decoding a blog archive always builds an import: every record — blog, files, articles, images — gets a brand-new identifier, and the blog's nickname gets " - NEW" appended. That suits importing a copy, but it is wrong when we read back an archive we wrote ourselves, as the upcoming trash and history features need to. A restored article must come back under its own identity, and the blog must read exactly as it was written. Decoding should be able to keep the archived identities on request. Importing should still behave exactly as it does today by default.

Today `decode` creates a `Blog` with a fresh identity, checks that the archived "uuid" is well formed through `checkIdentifier`, and then throws that value away. `readFile`, `readArticle` and `readImage` do the same: each validates "uuid" and then builds its record with `Uuid::create()`. The nickname always gets " - NEW". So the archived identifiers are parsed and checked, but never used. The trash work needs them. Deleting an article puts a copy into history so it can be restored "under the same identity", and that only works if decoding a written archive can give back the original uuids.

I don't want a separate decoder for the trash. The validation is the same either way: required fields, safe image names, Base64 image data, the `bloguuid` and `articleuuid` checks. So I'll add a mode to `decode`, an `Identities` enum with `Fresh` and `Kept`, defaulting to `Fresh`. Every existing caller then keeps its import behaviour without being touched. An enum reads better at call sites than a bool, and the header can say what each value is for.

Inside the file, `checkIdentifier` becomes a thin wrapper over a new `identifier` that returns the parsed `Uuid`. It still reports a malformed value through `invalid` with the same message. On top of that, a small `identity` helper reads "uuid" and returns either the archived value or `Uuid::create()`, depending on the mode. It always parses the archived value first, so a fresh import still rejects a malformed identifier exactly as it does now. The mode is passed down through `readFile`, `readArticle` and `readImage`, and each record is built with the id that `identity` returns. In `decode` the blog's `uuid` is assigned from `identity`, and " - NEW" is appended only when the mode is `Fresh`, so a kept blog is "read exactly as written".

The foreign keys stay as they are. An article's `blogId` is still taken from the parent blog's uuid, not from the archived "bloguuid". An image's article id is still `article->uuid`, not the archived "articleuuid"; those two are only checked. In `Kept` mode the parent's uuid is the archived one, so this comes out the same as trusting the archive, and in `Fresh` mode it keeps the children consistent with their new parents. I could trust the archived foreign keys in `Kept` mode, but deriving them from the parent keeps the records linked even if an archive's internal references disagree. Files work the same way, with `blog->uuid` passed in after it has been assigned; that order matters, since the `readFile` calls come after the uuid line.

One edge case: `std::make_shared<Blog>()` still creates a default identity, which is overwritten right away. That is harmless, though the "a fresh identity" comment on that line is now only true in `Fresh` mode. The returned `*id` is only reached when parsing succeeded, assuming `invalid` always throws `ArchiveError`; I should confirm that, because otherwise dereferencing an empty optional would be undefined. Elsewhere, the history and trash code (`HistoryStore`, `trashArticle`, restore) will call `decode(..., Identities::Kept)`, and that wiring is separate.

Tests should pin down both modes. Round-tripping `encode`, then `decode` with `Kept`, should reproduce the blog, file, article and image uuids exactly, with the nickname unchanged. `decode` with no mode argument should still give every record a new uuid, still append " - NEW", and still link the children to the new parents. A malformed "uuid" should raise `ArchiveError` in both modes.